When the depth box in the calculation menu holds text that is not a number, pressing the run button does not refuse it the way other bad entries are refused. It should: show the usual "re-enter the value" message, open nothing, put the focus back in the depth box and show the depth that is kept there. An emptied depth still counts as the depth kept and must not raise a question. Without this, a mistyped depth slips into the run unnoticed.

Today `ConditionCheck` calls `TakeControls` and goes straight on to `CheckConditions(d_)`. Afterwards it writes `d_.C.edSTRJoint` back into `edSTRJoint` so that an emptied box shows the depth that was compared. Nothing in that path rejects a depth that fails to parse. I plan to take the condition snapshot first and return false when the depth is not a number, with focus set on `edSTRJoint`. The refusal message and the restored text should probably come from the snapshot code. I still need to check that it shows `kReenterValueMessage` and leaves the kept depth in the box. Refusing before `CheckConditions` means no change-of-condition question and no memo for a value that was never valid.

The test helper `typeDepth` has a flaw. It selects all and then types, so typing "" never empties the box. The old "emptied depth" step was therefore really testing the unchanged text. I'll make the helper press Delete after the select-all and assert the box is empty, so an empty entry is real. The test should pin down four things for "x" on Button4: exactly the reenter message, no memos, focus on the depth box, and the text back at "1.50". It should also check that an emptied depth on Button4 asks nothing, shows "1.50" again, and still opens only the pattern-2 memo. The "no question" check on Button2 stays, with the print menu opened once.